The ship's systems are picked out of the damage array by bare numbers: 6 for shields, 1 for warp engines, and so on across the code and tests. Readers must remember which slot is which, and a wrong digit compiles silently. Each system slot should be referred to by a readable name everywhere, with game behaviour unchanged.

In FlyToBase the energy cost of the trip is taken from ShipEnergy. If the shields work (SystemDamage[6] == 0) and they hold more than the deficit, the deficit is drawn from ShieldLevel. The tow-in then triggers when the warp engines, slot 1, are damaged but below 7.0f, or when the energy is still short. The same magic 6 appears in the torpedo volley, the move and refresh paths and the invariant checks. 2, 3, 7 and 8 appear in the damage report and the sensor code. Nothing ties the digit to a system except memory, so swapping 6 for 5 would go unnoticed.

I'll use named system indices, kShields, kWarpEngines, kHull and so on, in place of the literals. Each must map to the same slot as today, so no comparison or threshold moves. That includes the 7.0f bound and the strict versus non-strict tests against the deficit. Every file that indexes SystemDamage changes together. The display tests should use the names too, and their Case struct should carry the system type rather than an int. The existing tests should pass unchanged in meaning. That pins down that every name matches its old slot.